Saving a message straight into an open file should give exactly what writing it to memory gives, and nothing less. It should not need the whole message, with every attachment decoded, held in memory first, and it should not force an fsync that the caller did not ask for. Attachments taken from a received message should go out as they came in. The file has to read back as the same message, with the same bodies, attachments and fields, so that mail opened and saved never loses anything.

Writing a message to a descriptor has to agree with the in-memory writer in every respect. For attachments that come from a parsed message, `PartSource` only offers `load()`, which decodes the whole part. So `set_content` probably decodes them and encodes them again even when the encodings already agree. I plan to give `PartSource` access to the encoded wrapper, a byte count measured through a null stream, and a way to write to a descriptor. Then `set_content` can hand the encoded content straight to the new part. For the descriptor path I'll use a pipe stream that does not own the fd, wrapped in a block-write buffer, and not GMime's file stream, because that stream's flush is an fsync, and syncing is the caller's decision. Writes cut short by a full disk or the file size limit may not show up in the return values, so I also check eos on the underlying stream. Any failure throws `HostError` carrying the errno text, or EIO when errno is 0.

The edge case I worry about is the start of the output. The file must begin with a header even when the received message's own first field cannot lead. Examples are a header name holding a non-ASCII byte like `X-Caf\xe9`, or an empty `Subject:` before it. In those cases a field the writer supplies itself has to come first. The file path and the memory path must order the fields the same way.

The test pins this down. It takes those two hand-made texts plus 100 generated ones and skips any that fail to parse. It fixes Date and Message-ID so the two outputs can be compared, writes each message to a freshly created file, and checks that the file starts with a header. It then checks that the file parses and matches, in content, what parsing the in-memory output yields.